When a non-NTFS drive is removed or leaves the set of indexed drives, a refresh of the non-NTFS drives should drop it from the engine's volume list, so searches stop covering it. Result rows already on screen may still name that volume, though, so its index must not be freed out from under them. It should stay readable, be marked unavailable, and path lookups against it should give an empty string rather than fail when a record cannot be resolved.

A manual refresh already rewalks non-NTFS drives, as the existing DriveTest cases check. What needs pinning down is a drive that has left the index drive mask when RefreshAllNonNtfs runs. It must leave g_searchEngine.volumes. The obvious approach is to erase its entry, but the list holds owning pointers, and result rows and other UI code probably still hold raw VolumeIndex pointers into a volume they listed earlier. So the volume has to come out of the searchable list while its object stays alive. Probably it moves to a retired holder with available cleared. I need to check where removal happens and that it runs under g_searchEngine.mutex.

A retired volume is also more likely to be asked for paths it cannot resolve. BuildFullPathLocked currently returns whatever the value-returning BuildFullPath gives and has no guard. I will switch it to the out-parameter overload and catch anything the walk throws. On failure it clears the path, releases the shared indexLock in every case, and returns empty. The header comment should say it is empty for an index past the end or a broken name. The path fixture test gets checks that an out-of-range index and the empty record both give empty strings, while the orphan record still resolves to C:\orphan.txt.

The drive test sets up two fake FAT32 drives, T: and V:, each with one file, and indexes both. It keeps the raw pointer to the second volume, narrows the mask to T:, and refreshes. It then asserts one volume remains, rooted at T:, and that the kept object is unavailable but still finds V:\b.txt. It skips when the fixture cannot fake the file system.